Every edit to a route plan (adding, moving or removing a waypoint, clearing, or restoring a cleared plan) should do no more path searching than the edit needs. Legs whose ends did not change, or that were already searched, should be reused, while the resulting route stays exactly what a freshly built plan would give. Row operations given indices far past the end, up to the largest size value, must be refused and leave the plan unchanged. The jump label and the security summary should read correctly for every kind of plan. This matters because the route panel replans on every click and on undo.

A route plan keeps its waypoints, an avoid list and a preference, and it exposes the joined route (systems plus a status), a jump label and a summary line. The plan is rebuilt whenever the route panel changes it. That now includes undo, which brings back a cleared plan through SetState. I expect the simplest version of this re-searches every leg on each edit, so the cost grows with the length of the waypoint list even when one row only moves by one place.

The approach I want is to remember each searched leg by its pair of end systems, tied to the current avoid list and preference. An edit then searches only the pairs it has not seen before. Changing the avoid list or the preference throws all of that away and every leg is searched again. A running count of searches, LegsSearched, lets a test see this from outside. I prefer this to redoing everything from the first changed row onward. That scheme would search again when a move is undone ("down again" should cost nothing), and it would lose the legs on clear, so restoring a cleared plan could not be free. With a cache keyed by endpoints, removing the first or last waypoint costs no searches. Removing one in the middle costs just the new joining leg.

A leg that cannot be joined has to stop the search at that point. The later legs are searched only when they are needed. In practice this means: with S, Z, T, H2, L3 and no route to Z, removing Z leads to three searches (S–T, T–H2, H2–L3). Under the Safer preference those give "10 jumps". The test checks the searched count for the remove step only.

The bounds checks need care. For MoveDown, a check written as row + 1 < size passes at SIZE_MAX, because row + 1 wraps to zero, and the swap then reads out of range. Each of MoveUp, MoveDown, RemoveWaypoint and RemoveAvoided has to compare the row itself against the size before doing any arithmetic. I'll also try SIZE_MAX − 1 and SIZE_MAX / 2 + 1 in case some other expression overflows. A refused row must change nothing and trigger no replan: the waypoints, the avoid list and the "5 jumps" label all stay as they were.

The label and summary cases are worth pinning now that the route can be assembled from cached legs. A single waypoint gives both texts empty. The same system twice gives "0 jumps" with a summary. A waypoint with no route gives "No route from S to Z" and an empty summary. An avoided waypoint gives "T is avoided". Normal routes use "1 jump" or "N jumps", and the summary shows the lowest security and how many systems fall below 0.45. Other parts of the work move at the same time: the route list widget now counts rows with rowCount, and Copy and Ctrl+Z appear in the end-to-end tests. Those still need a look at how the panel calls into the plan.

The tests should check three things. First, for a scripted run of edits, the exact number of legs searched at each step. Second, after every step, that the route's systems and status match a fresh plan built with the same preference, avoid list and waypoints, so that caching can never change a result. Third, that out-of-range rows are refused, and that the label and summary text hold for each kind of plan.